The object lock has to treat every address as its own lock, however many are held at once and however close together they are. Neighbouring bytes, as in an array of structures, must not block one another. Holding a few hundred addresses must work as well as holding one. Closing the mutex machinery should only give back spare memory, never drop or disturb locks that are still held. A guard released early must not unlock a second time, either on a later release or in its destructor. Tests should pin all of this down.

The existing tests check the basics. Two different addresses are independent. A second lock blocks until another thread unlocks. A guard holds for its scope. Locking works both before InitMutex and after CloseMutex. What they never exercise is scale or density: at most a couple of addresses are held at once, and never ones a single byte apart. The current close test also calls CloseMutex with nothing held, so it says nothing about what happens to a lock that is live at that moment.

The promise I want to make is that the lock is keyed by exact address with no practical limit. Any bookkeeping that groups addresses by alignment, or keeps a fixed-size table, would show up as false contention or failed locks. So the new test locks runs of addresses, checks that each reports busy, checks that the next address past the run is still free, and then unlocks them. The counts are 1, 2, 65 and 300 at stride 1, 64 at stride 64, and 100 at stride 40. Stride 1 catches grouping of neighbouring bytes. The counts just past 64 and well beyond it probably cross any internal growth point. The wider strides spread addresses far apart. Unlocking evens first and then odds exercises removal out of order. A second unlock of the same address must report kObjectBusy rather than succeed twice. LockedObjectCount must return to zero, so nothing leaks between cases.

For CloseMutex, I am fixing the semantics as "release spare memory only". The test takes a lock after InitMutex, closes, then expects that address to still be busy with a count of one. An unrelated address must still lock and unlock normally, and the held one must unlock cleanly afterwards. Tearing down state under a live lock would be the easier implementation, but callers cannot know when nothing is held, so that choice would be unusable.

For the guard, an early Release has to be idempotent and has to disarm the destructor. The tricky case is someone else locking the same address after the release. If the guard still remembered the address, a second Release or the destructor would unlock a lock it does not own. The test takes the lock by hand between two Release calls, checks the count stays at one, and unlocks by hand after the scope ends, expecting kObjectUnlocked.

Behind these tests, the implementation probably needs an exact-address structure that can grow. It also needs a close path that frees only unused capacity, and a guard that clears its pointer on release. LockedObjectCount and Release need checking against the header, and whatever is missing there has to be added.